Every lookup of a share manifest by cid reads the manifest file from disk and decodes it again, even when the file has not changed since the last lookup. The node service makes these lookups on the event loop while holding the runtime lock, for example at the start of a password submission. Repeated decoding there makes those calls slower than they need to be. A file's manifest should be decoded at most once per version of that file. A file that is replaced or rewritten must still be read fresh, so that callers never see stale data.

Right now `get_manifest_by_cid` finds the manifest path in one of two ways: from the share row through `share_manifest_path`, or from the `cached_manifests` table. It then calls a free function in an anonymous namespace. That function reads the whole file and calls `decode_manifest` on every call. Since the runtime header now marks methods as "Loop" or "Heavy", and describes a Loop step as decoding a manifest at most once per file version, that repeated decode has to go. The lookup sits inside Loop steps such as `begin_password_submission`.

I want to memoize inside the runtime, keyed by the path's native string. A cached decode is reused only when the file still has the same identity: `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds from `st_mtim`. A new inode catches a file swapped in by rename. Size and mtime catch a file rewritten in place. Because the cache has to live on `AppRuntime`, the reader becomes a member function, `read_manifest_file`, and the anonymous namespace now closes just before it. I call `stat` before reading, not after. If the file changes during the read, the stored identity is the older one, so the next call sees a mismatch and decodes again instead of keeping a decode that may be newer or torn. If `stat` fails, I skip the cache entirely and the read reports the error as it does today. The alternative of keying on cid is wrong: the same cid can map to a path whose contents change, and what has to stay valid is the file's version. An invalidation hook at write time is also wrong, because files can change outside the runtime.

The entries hold a `shared_ptr<const ShareManifest>`, and a hit hands back a copy inside `RetrievedManifest`. That still costs a copy, but no file read and no decode. For bounds, once the map reaches `kDecodedManifestLimit` entries I clear it all before inserting. That is cruder than LRU, but it keeps memory bounded with almost no code. A failed decode is never cached, so a corrupt file is retried on the next lookup. The header needs the `DecodedManifestFile` struct, the map member and the limit constant, and the member has to be declared. The runtime has no locks of its own and is called only under the shared mutex, so no synchronization is needed.

Tests should check that a second lookup of an unchanged file returns the same manifest. They should check that rewriting the file with different contents, and replacing it by rename, both produce the new manifest. They should also check that a missing file still produces the "failed to read manifest" error, and that lookups keep working after the limit is crossed.